The updater test under Wine should prove that, on a window station no one sees, the updater runs unattended. It should end, create no window, and log to %TEMP%\<computer name>-velmora-update.log. The test cannot yet read that log. The file lives inside the Wine prefix at a path only the program's platform layer knows, and the helper program velmora-wine-busy cannot print a file. We need a way to dump a file's bytes from inside the same Wine so the test can check what the updater logged.

The helper velmora-wine-busy already has a "where" command. It prints what the platform layer reports as the temp folder and the computer name, so a test running the helper in the same Wine slot can build the log's Windows path. It still has no way to read that file. Its "append" command writes to a file and does not read one. Reading the file from the host side would mean mapping %TEMP% from inside the prefix to a Unix path, and that mapping is the guess the test is meant to avoid. Having the helper print the file is simpler and uses the same view of the filesystem the updater had.

So I add a "cat PATH" command. It opens the file with CreateFileA for reading, shared for both read and write, because the updater or another run may still have the log open for appending. It reads in 4096-byte chunks and writes each chunk raw to stdout, then flushes. If the open fails, it prints "error N" with GetLastError and returns 1, the same way the append command reports failures, so the test can see why. An empty file prints nothing and returns 0. I dispatch it in main as a case for argc == 3 and update both the usage string and the header comment.

The test needs to handle the fact that the log collects lines from every run in that Wine. It should take the last "velmora-update " header and look only after it. There it should check that the mode says unattended with no window, that the message text was logged rather than shown, and that the exit-code-0 success line is present. Separately, it should check that the windows-created file stays empty.